When a zarnc run compiles the graph, schedule and commands but a later stage such as exchanges then fails, nothing gets written. There is no output directory, no report and no --html page. Users lose the schedule and SRAM plan they could have inspected. Such runs should still exit 1 but write what did compile, with the failure recorded in the text and HTML reports.

Today `finish` writes the output directory only when `results.failure` is empty. The --html and --trace pictures are guarded the same way. Any stage failure therefore discards everything, even when `results.schedule` was produced and the report could show it. `report_source` also has no way to carry the failure into the report. I'll make output depend on a single condition: no failure, or a schedule that has a value. That condition guards both the directory write and the pictures. A failure before scheduling still writes nothing, since there is nothing meaningful to show. In `report_source` I'll set `source.failure` to the stage name plus `zarn_compiler::to_string` of the error. The report renderers probably need to learn to print that field. The text report should show a "Failed    exchanges stage: …" line, and the HTML should embed it as "failure" in its JSON. The manifest should list only the stages that produced output.

The test runs the encoder with a tile count of 2000, which makes the exchanges stage fail with "exchange topology has too few tiles". It checks for exit code 1 and the error on stderr. It also checks the file tree: graph, schedule, both reports, the manifest, and the commands folder with its 2000 files. The manifest stages must be exactly graph, schedule and commands. Both the in-directory HTML and the --html file must carry the failure string.